The benchmark driver compares Tavrin against GMP only on large integers. It says nothing about the fixed per-call cost on short numbers, which dominates the coefficient arithmetic in polynomial work: addition, multiplication, division, gcd and decimal conversion at one to ten limbs. Factorial is not timed at all. The sparse product rows also never exercise arithmetic modulo a word-sized prime against Singular. Add rows for small-number operations and for factorial against GMP, and a modular sparse product against Singular, so that regressions in these paths show up next to the existing figures.

Today the driver prints a table of kernels. `integer_rows` times big-integer work such as `verybig_base_10` against GMP, and `sparse_rows` times polynomial products against Singular through `product_row`. Each timed row goes through `time_pair`, and then `report` prints the ratio and whether the results agree. Nothing measures the per-operation overhead at small sizes. That is the regime where allocation of list nodes and the sign handling inside `fastsum`, `fast_mult`, `divide`, `binary_gcd` and `make_base_10` matter more than asymptotics. Factorial has no row either.

A single small operation is far too short to time on its own, so I plan to batch them. I will build 64 operand pairs per size and run 20000 operations that cycle through them. That spreads the work over varied signs and values without letting one pair sit in cache. The size label will carry the batch count so the ratio reads as cost per operation. Random digits come from `random_digits`. I'll flip the leading group's sign at random and then propagate it to every group, since base-10^8 numbers here seem to store the sign on each group. For gcd, random pairs are almost always coprime, which would time a trivial case. So I'll multiply both by a common factor of roughly a limb: shift it right by 8 and replace a zero with 3. For gcd I'll report the resulting size from `o.a[0]->size` rather than the requested limb count.

The GMP side loads each pair with `mpz_of` into vectors of `__mpz_struct` and clears them after each size group. Correctness is checked per pair with `same_number`. Division needs care. Tavrin's remainder carries the sign of n times d, while `mpz_tdiv_qr` gives the remainder the sign of n, so I negate GMP's remainder when the divisor is negative. Decimal conversion can't use `same_number`, because `make_base_10` yields base-10^8 groups. I'll add a helper that renders those groups as a decimal string, zero-padding every group after the first to 8 digits, and compare it with `mpz_get_str`. The buffer needs room for the digits, a sign and a terminator, so l*9+16 is comfortable. Without GMP the small-number rows are not reported at all, while the factorial rows report no peer and `same` stays false, the same convention as the existing rows.

Factorial gets its own function covering 1000!, 10000! and 50000!. Each timing includes `special_set` plus `factorial`, compared with `mpz_fac_ui`. That means including the factorial header.

For the modular sparse product I'll reuse `product_row` with the prime 2147483629, which probably fits just under 2^31. Singular prints residues in the symmetric range, so its checksum string can be negative. Before comparing with our sum I'll reduce it with `atoll` modulo the prime and lift it into 0..p−1. This applies only when the prime is nonzero, so the existing integer rows still compare exactly. I should confirm that `mysum` is already a nonnegative residue for prime runs. If it isn't, the comparison would fail spuriously.

Finally `main` calls the two new row functions right after `integer_rows`, and each row honours `wanted` so it can be filtered by name. What needs pinning down is that every row reports agreement when GMP is present. That covers signed division, the sign convention of the remainder, zero-padding of groups in the decimal check, gcd on numbers that share a factor, and the modular checksum normalisation.